Today the partition search lists only the partitions of a surviving GPT before it starts scanning. A drive that holds a master boot record, with or without a chain of extended boot records, has its partitions found again by the scan as if nothing described them. The scheme is also guessed from traces: a stale GPT left by an earlier layout turns a working MBR drive into a GPT plan. The search should start from the table actually on the drive, whatever its scheme, keep that scheme when the table holds, and show which listed entries really hold a file system.

Right now read_disk_layout reads sector 0 and both GPT headers. gpt_items walks layout.gpt.entries, probes each start with file_system_at, and falls back to "unknown". MBR and logical partitions never reach that list. In finish_layout, the GPT choice is set by any of primary_ok, backup_ok, gpt_seen, protective_mbr, the 2 TiB checks or more than four primaries. So a leftover GPT header wins over an MBR that is still in use. I want one reading of the on-drive table that covers the MBR, its EBR chain and the GPT, with each entry probed and marked confirmed or not. I'll keep it as an existing_table_s inside disk_layout_s, filled at the end of read_disk_layout, including the early return for drives under 3 sectors. Then table_items can become a pure function of the layout, with no read callback and no probing of its own, because the confirmation is already stored on each entry.

For GPT entries, table_items copies the type GUID, unique GUID, name and attributes. For MBR entries it uses the raw partition type and the GUID that fs_table_types derives, and it sets logical for entries in the EBR chain. finish_layout should follow existing.scheme when the drive has a table, skip earlier items when counting primaries, and fall back to the old heuristics otherwise. In the search, only confirmed entries should be skipped by listed_end. Inside unconfirmed ones the scan continues, because what it finds there may show what the entry once held. The fuzz harness has to move from gpt_items to the new table and check that every entry satisfies first ≤ last < drive and that every confirmed entry has a name. Tests should pin down that an MBR is kept over a stale GPT, that unconfirmed entries still get scanned, and how logical partitions are marked.